Agents that want to read windows today have to start the command line once per question and parse whatever it prints. There is no long-running mode an agent host can register and talk to. I want a `serve` command for tessivane-cli. It should speak the Model Context Protocol over standard input and output, one JSON-RPC message per line, and offer tools to list windows, dump a window, find controls, read a control's items and wait for a control's text. It must only read and never change anything. It should also be documented well enough that someone can register it with a host.

The command-line parser in this file builds a CLI11 app with the subcommands list, dump, find, watch and diff, each with its own footer. It turns whichever subcommand was parsed into a CliRequest variant. If none of the others matched and dump was not parsed either, it falls through to a usage error that names the commands. The program description at the top mentions only listing, dumping, finding and comparing. An agent host has nothing it can keep running to ask questions of, so I need a new word that the parser accepts and hands back as its own request.

The serve loop, the tools and the standard-input reader belong in their own files. Here I only register the subcommand. `serve` takes no options, so the request type is an empty `ServeRequest` added to the CliRequest variant, and the parser returns it with `ExitCode::kDone` like the other commands. The check for `serveCommand->parsed()` has to come before the `!dumpCommand->parsed()` fallback, or `serve` would land in the "a command is needed" error. I could have made serve a flag on an existing command, but it shares no options with any of them and runs until its input closes. A separate subcommand with its own help is the clearer choice. The subcommand list comes from the app itself through `CommandNames(app)`, so serve should show up in that error message and in help with no further work, though that still needs a check.

The footer is where a user learns the contract, so it should state the hard facts. One message per line in UTF-8, answered one line each. The tool names: list_windows, dump_window, find_controls, read_items, wait_for_text. Each tool returns the JSON document of the command it runs. Nothing is clicked, typed or changed. Bad input gets a JSON-RPC error and the server carries on. A message line over 4 MiB is refused, and a result over 1 MiB is cut with a note. Exit code 0 when input closes, 1 for usage errors or unusable streams. It should also show a sample host server-list entry and a note on running under Wine. The escaped backslashes in that sample need care so the help prints `C:\\Tools\\…` as valid JSON. I'll also extend the program description with one clause about serve.

Outside this file, the entry point must dispatch a `ServeRequest` to the serve loop rather than the one-shot runner. Parser tests should pin down four things: `serve` parses to `ServeRequest`, `serve --help` prints the footer, unknown options after `serve` are rejected as usage errors, and the missing-command message now lists serve.